The reference-comparison table only covers the first eleven distribution kinds. The newer kinds (log-normal, Weibull, logistic, Cauchy and their inverses, plus hypergeometric, geometric and negative binomial) are never checked against the outside reference program. A wrong tail, a bad support boundary or a loss of precision in an inverse could therefore ship unnoticed. Every new kind should be checked against the reference in the same way as the older ones: both far tails, ranges with either end fixed, and discrete counts at and past the ends of the support. The hypergeometric needs a third parameter, so the table has to carry one.

Each entry in the table is a Row holding the kind, the range, two parameters, bounds A and B, and which end is fixed. RequestOf turns a Row into a ProbabilityRequest by wrapping those numbers in RealField. The request type now also has a third parameter field, which the hypergeometric reads as its number of draws. RequestOf never fills that field, so no row could describe a hypergeometric at all, and none of the later kinds has a row yet.

I'll add a `third` member to Row with a default of 0 and put it after `fixed_end`. That keeps every existing brace-initialised row valid. A row that needs a third value has to spell out the fixed end, which the hypergeometric rows do with feFixA. I could have put the new field next to `second`, but then every existing row would need rewriting for the sake of one kind. RequestOf then passes RealField(row.third) as the last field of the request. With eight arguments the old packed initialiser becomes unreadable, so it is formatted one argument per line.

For the continuous kinds I want each one to reach where precision is hardest to keep. That means bounds far into the tails: 1e-5 and 1e5 for the log-normal, -70 and 200 for the logistic, -1e30 and 1e100 for the Cauchy. It also means probabilities down to 1e-30 or 1e-100 for the inverses, and narrow intervals far out where F is close to 1 and a plain subtraction would cancel. Cauchy on 1e10 to 2e10 and logistic on 40 to 41 are examples of those narrow intervals. The inverse rows with two bounds use both feFixA and feFixB, inside and outside ranges. The outside inverse logistic row fixes A at p = 0.3 with B = -2. These rows matter because the inverse target selection for outside ranges and for inside ranges with a target above one half is being reworked alongside this. Those paths now take each tail at g where it is the small one, and use a centred target for symmetric kinds. Rows at moderate probabilities that land near the centre or on the large side are what reach those branches.

For the discrete kinds the edge cases are the support and the degenerate parameters. With N = 50, K = 45 and n = 10, X cannot be below 5. So "at most 4", "above 3", "equal 2" and an outside interval of 6 to 12 test how the code handles counts past the lower end of the support. The N = 2000, K = 600, n = 400 rows reach both tails. The geometric is written as failures before the first success. That makes "at least 0" certain and "above 1" at p = 1 impossible, and I should confirm the reference program uses the same convention before trusting the comparison. The negative binomial rows take p first and r second. They include a negative lower bound for an outside range and p = 1, where the whole mass sits at 0.

I don't need to change how the comparison itself works. The rows only have to produce correct requests, and the test still has to assert that each answer agrees with the reference within its existing tolerance. If a kind's reference output needs a different parameter order, for instance the hypergeometric's N, K, n against the reference's own argument order, that mapping belongs wherever the reference invocation is built, and it probably needs a look there.

What the test should pin down is that, for every new row, both calculation modes return the same value as the reference program. That covers the extreme tails without underflow to zero, the inverse rows with either end fixed, and exact zeros or ones at and beyond the support's ends.